Every test suite in the project carries its own temporary-folder helper, and the update tests also carry their own way of running outside tools such as minisign. The copies differ in small ways: some name folders by process id and test name, one by the random seed, and one runs tools through the shell. This means duplicated cleanup code and uneven failure reporting. The update tests' signing helpers should rely on one shared temporary folder and one shared program runner. The runner must keep the tool's output off the test's own streams and still report that output when the tool fails.

Today this file defines a private `run` that turns the command into an argv array and makes a log file with `mkstemp` under the temp directory. It `posix_spawnp`s the tool with stdout and stderr redirected into that file, then waits on it. It counts success only if the spawn started, `waitpid` returned the same pid, the child exited normally, and the exit code was zero. Either way it reads the log, deletes it, and on failure throws `command[0] + " failed: "` with the log text. Alongside sits a `TempFolder` that `mkdtemp`s a "zub-updates-test-XXXXXX" folder and `remove_all`s it on destruction. Other suites carry near-copies of that folder helper, and the authority setup elsewhere shells out to openssl through `std::system`, so this runner is the better model to share.

I want the runner and the folder helper to live once in the shared test support. This file then only calls the shared runner from `SigningKey`'s constructor and from `sign_file`. I am moving the whole spawn-and-capture behaviour rather than simplifying it. Sending tool chatter to a file, and into the exception on failure, is the point: on the test's streams it would hide the test output or be taken for the app's. The shared version has to keep both failure paths, a spawn that never starts and a child killed by a signal rather than exiting, and it must still remove the log file when the tool fails.

Once `run` goes, the spawn and wait headers and the `environ` declaration have no use here, so the shared runner's header replaces them. `read_file` and `base64` stay because `sign_file` still returns the base64 of the signature file. The matching header probably declares `TempFolder` and a `folder_` member in `SigningKey`. That needs a look, so the member can take the shared folder type instead of a local class that no longer has a definition. The other suites switch to the shared folder in the same spirit, and the shared sources have to be built into every test target that includes them.

For tests, the signing suite should still make a key, sign files in both the default and legacy modes, and read the signatures back. For the runner itself, a failing command should give an error that names the program and carries its output. A missing program should fail cleanly rather than hang. No log file should be left behind after either outcome.